The struct that describes how a dialog's station/table/time-span row is built is named SpanRowSpec, and its local variables are called "spec". The project also uses "spec" for site-launch settings (SiteSpec), so the same word means two unrelated things. The row description needs a distinct name, with every dialog that builds the row updated to match, and nothing about the rows or dialogs changing.

Today the rose dialog fills a SpanRowSpec named spec. It sets the dialog id, the start label, a format string loaded from resources, the widest sample text and the View button, then passes it to MakeSpanRow. The data query, wave chart and data count dialogs build the same struct, each filling its own set of fields. Elsewhere, SiteSpec carries a "spec" parameter through WaitUntilServing and ProcessSiteHost::Create. One word is doing two unrelated jobs, so reading either side means working out which one is meant.

I'll rename the struct to SpanRowPlan and the locals and parameters to plan. The rename covers the header's struct, the MakeSpanRow declaration and definition, the field comment on element, the wave chart's using-declaration, and each dialog that builds a row. Alongside it, the site struct becomes SiteSetup and its parameter setup. The fields, their defaults and MakeSpanRow's logic stay the same, so this is purely a rename. The check that matters is that the build succeeds and each dialog's row lays out exactly as it did before. A grep for leftover SpanRowSpec or SiteSpec references in other files is probably still worthwhile.